The HTTP transport has no overall time limit. It also has no limit on how much it will accept. A server that keeps sending a byte now and then keeps the read time-out from ever firing, so one call can block indefinitely. An answer of any size is read completely into memory before anyone looks at it. I want every request to end within a bounded total time, even when data keeps trickling in. Answers larger than the allowed maximum should be refused early with a distinct error instead of being read in. A stalled or oversized answer should fail the call rather than hang the application or exhaust memory.

At present `HttpTransport::run` drives one single-shot `timer`. It runs with `connect_timeout_ms` until `metaDataChanged` or `downloadProgress` arrives. After that, every progress signal restarts it with `read_timeout_ms`. Because each piece of data restarts the timer, a peer that sends a little at a time never lets it expire. Nothing caps the total either. When the loop ends, `readAll()` pulls the whole body into a `QString` whatever its size. So the problem is really two gaps, time and size, and both need a bound that data arrival cannot keep resetting.

For time, I can't simply stop restarting `timer`, because the per-gap read time-out is still useful. I'll add a second single-shot `deadline` timer that is started once with `request_deadline_ms(connect_timeout_ms, read_timeout_ms)`. That helper returns the connect time plus twice the read time, which gives an honest transfer some room. Both timers go through the same `time_out` handler, so a deadline expiry reports exactly like a normal time-out and the existing timed-out path handles it unchanged. Keeping the formula in its own function lets it be tested and tuned separately.

For size, I'll check in three places, using one guard that aborts once and quits the loop. The first place is the Content-Length header, seen in `metaDataChanged`, so an announced oversized body is refused before any of it arrives. The second is `readyRead`, using `bytesAvailable()`. That counts what the reply actually holds after any decompression, and it fires promptly. The third is `downloadProgress`, which comes at most every 100 ms and counts bytes on the wire. There I take the larger of received and total, since total may be unknown. The comparison is strictly greater than `max_answer_bytes`, so a body of exactly the maximum passes. The `too_large` flag prevents a second abort if several signals fire afterwards. When the flag is set, the result keeps the status but leaves the body unread and sets `http_errors::response_too_large`.

Outside this function, the new error value and the `max_answer_bytes` limit have to exist where this code can see them. Callers that turn transport errors into messages probably need to handle the new error as well. Tests should cover several cases. An oversized Content-Length should be refused with an empty body. A chunked or compressed stream that crosses the limit should be cut off. A body exactly at the limit should be accepted. A server that trickles bytes faster than the read time-out should still end with the time-out error once the total deadline passes. Finally, `request_deadline_ms` should return connect plus twice read.